The new-title and edit-title dialogs each keep their own copy of the column positions. Each also decides at its call sites which fields get narrower boxes. The two dialogs can drift apart, so a year, count, length or bit-rate box could end up a different width in one of them. Both dialogs should lay out fields identically from one shared definition.

Right now frmNew and frmEdit each define leftLabel, leftField, rightLabel and rightField in an anonymous namespace, with the same values. Each also computes a width before calling placeField. frmNew gives Year and Count 1785 and gives Time and BitRate 1575. frmEdit does the same, and in both dialogs the checks are split between two loops. placeField takes that width and falls back to fieldWidth when it is negative. The width depends only on which field it is, so this per-caller logic is duplication waiting to diverge. I'll move the four column constants into TitleDialog as protected static constexpr members. I'll also let placeField pick the width itself from the field id and drop the width parameter.

I'm not keeping the optional width argument as an override. No caller needs anything other than the field-based width, and leaving it in would invite the same drift. With the parameter gone, any other caller that still passes a width will fail to compile, which makes it easy to find; those probably still need a look. A test should check that Year and Count come out 1785 twips wide, Time and BitRate 1575, and every other field fieldWidth, in both dialogs.